Once messages are deleted, a word that appeared only in those messages still seems to exist in the full-text index, so the quick search can act as if it has results for it. Searches should drop every trace of deleted messages. The index also needs to stay small when messages are indexed again.

TIndexer writes a documents row per message under the message's newest document number, plus the message's words in the word index under that number. When a message is indexed again, the older document is only noted as left out of searches, in the message store, through WriteUnindexed. Its entries in the word index probably stay. So a word that only deleted or superseded documents contain is still present, and the quick search reports that something matched. The cause is that nothing records which words a document put into the index, so they cannot be taken back out.

I will have Store also write the document's words into documentwords under the same number. When a message's older document has its words kept there, Store can take that document out of the word index directly. Only older documents without kept words, probably those indexed before this change, still go through the unindexed marking. The header comments for the class and for the IndexDocument steps need to say this. The deletion path elsewhere still needs a look, to confirm it also uses documentwords. The test should pin down that searching "again" after the deletions returns no IDs and leaves any false, and that unindexed and unindexqueue end up empty.